Saving a sprite sheet through a plug-in is slow today. Each save call starts a fresh helper process and loads the plug-in library again, and the caller sits idle while the helper starts up and works. Sheet exports should reuse one running helper across many sprites. They should also let the caller build its next request while the plug-in is still busy with the current one.

Today Hote_Plugin::Appeler does everything in one go. It launches the helper when Pid is negative and returns Sans_Hote with Lancer's detail if that fails. It then takes the start time, sends the frame, and waits for the reply. The save functions make a local Hote_Plugin for each call, so every sprite pays for a process launch and a library load, and nothing overlaps. To fix this I let Options_Appel carry an optional Hote_Plugin pointer, forward-declared ahead of the struct. When it is set, callers go through that running helper, and when it is null they keep today's behaviour.

For the overlap I split Appeler into Commencer and Terminer. Commencer sends only what the socket takes right away, using MSG_DONTWAIT. Terminer sends the rest and waits for the answer. The send loop in Appeler can't be reused this way, because it would block until the reply came back. This means the pending frame, the bytes sent so far, the start time and an in-progress flag have to become members. Options.Delai then counts from Commencer, not from Terminer. Preparer starts the helper early, and because it can't return a result it keeps the launch error in Echec_Lancement for Terminer to report. I fill in a fallback message when Lancer fails with an empty detail. Calling Terminer without Commencer needs a clear failure, not undefined state. Tests should cover Appeler behaving as before, the Sans_Hote detail surfacing from Terminer, and a large frame that only partly goes out in Commencer.